The unit-load lookup tables for area codes (NoLoad, OwnLoad, UnitLoadRow, UnitLoadClass) use an 8-bit element type. The rest of the code works in 32-bit integers, so these values have to widen wherever they are used. They should be plain 32-bit ints like everything around them, so comparisons and indexing stay uniform.

Right now UnitLoadRow and UnitLoadClass are int8_t arrays indexed by area code, and NoLoad (-1) and OwnLoad (-2) are int8_t sentinels. Every value fits easily: rows are 0 to 3 and classes 0 to 2. So the narrow type is not a range bug. The problem is consistency. Callers probably compare these entries against int32_t row counts or use them as indices next to int32_t loop variables, which means implicit promotions and mixed types at every use. Other code in this batch is also being tidied toward int32_t arithmetic.

I'm changing only the element type, to int32_t, and keeping every value and the AreaCodeCount length exactly as they are. The tables are tiny and live in an anonymous namespace, so the size cost doesn't matter. Callers that cast these values, or store them in int8_t, still need a look. A test should pin that each area code still maps to the same row and class, and that the NoLoad and OwnLoad codes are still recognised.